PNG files written through the C interface always use one fixed zlib level, so callers can trade neither speed nor size. Callers creating a control with options should be able to set the PNG compression level from 0 to 9, or -1 for zlib's default. Any other value should fail cleanly with error 5.

Today plotara_create_with_options checks only that options is given and that dpi lies between 24 and 2400. It then builds PlotaraOptions from dpi, antialias and vector, so the C struct has no way to reach the compression level that the core PlotaraOptions now carries as PngCompression. I'm adding a png_compression field to plotara_options and passing it through. Before the Guard block, I reject anything below -1 or above 9 with Fail(5, …), the same way the dpi check does, so no control is created and *control is left alone. plotara_default_options has to set -1 so that existing callers keep zlib's default. The CLI gets its own --png-level flag, and its ScriptOptions feeds the same field.

A test should encode one chart at levels 0, 1 and 9. It should check that level 0 is at least as large as the raw pixels and that 1 gives a bigger file than 9. It should also check that -2 and 10 return 5 and leave the control null.